Two restore end-to-end test suites each keep their own private copy of the same helper. It picks the restore-warning entries, as pairs of folder path and original name, out of the activity log. These copies can drift apart. The shared restore test fixture should offer this directly so every restore test reads warnings the same way.

Today the identity suite has a free function `Warnings` and the hidden-folder suite has an identical `warnings`. Each takes the output of `RestoreE2E::activity()` and keeps the entries whose type is `velmhbx::RESTORE_WARNING`. It then pairs the event's "path" with its "original". Every call site writes `Warnings(activity())` or `warnings(activity())`, so the argument is always the fixture's own activity. That makes a member on `RestoreE2E` the natural home, and it needs no parameter. I'll add `restoreWarnings()` next to `activity()` and keep the oldest-first order. The fixture source then has to include "common/activity/log_type.h" for the constant.

Next I delete both local copies and switch every call site to the new member. Nothing else about the assertions changes. The existing expectations, one pair per folder given back, already pin the behaviour down, so they serve as the test. They cover the identity case where path equals original, and the set-aside name case that reports where the folder moved.